The extract command's live progress line has a fixed-width bar and a fixed set of fields, so on narrow terminals or with large counts it can run past the last column, wrap and litter the screen. It should fit any terminal width and show the rate and time left.

Today the command line builds the progress line with a 24-character bar followed by "done/scanned", the files scanned, the extracted total and new counts, and the elapsed time. It never looks at the terminal's width, so large numbers or a narrow window push it past the edge. It wraps, and each redraw then leaves stale lines behind. A ^C echoed by the terminal also lands on top of the text. I am moving the formatting into a declared ProgressLineText(counters, seconds, extractSeconds, columns) next to SummaryText, so it can be tested. It keeps the line within columns − 3: the last column stays free so the terminal never wraps, and two more leave room for "^C". Parts that do not fit are dropped, least useful first, and the bar takes whatever room remains. The rate and time left are measured from the end of the walk, so I pass that time in separately.

The caller has to fall back to 80 columns when the terminal reports no width. Its redraw should clear to one short of the last column and then draw the line again, so the cursor ends right after the text. Tiny or zero widths must still give an empty string and never a negative length. I also take the chance to state in SummaryText's comment what the summary lists, now that the counters carry failed files and JPEG files written and found. A test should sweep widths 0 to 240 for a walk still running, a job midway and huge near-int32 counts, and check that the length never exceeds max(columns − 3, 0). At 60 columns it should also check that the count, the bar and, after the walk, the time left still appear.